Queries that Access saved with a join on two or more AND-ed conditions, such as ON (a) AND (b), do not round-trip. Access stores one join row per condition, but our SQL generation prints every row as its own join, so the same table pair is joined twice. Parsing our own text gives a single combined row, which Access does not produce. Joins whose right-hand table already sits in an earlier join expression also come out as a separate, unconnected FROM item. Rows read from Access must give correct SQL text, and parsing that text must give back the same rows.

Today `FromParser` takes the whole ON text of each join and pushes a single join row with it. `sqlFromRows` goes the other way: it walks the join rows in order and builds one independent join expression per group. A row is attached to an existing group only when its `name1` is already a member of it. Otherwise it starts a new group. Two rows for the same left and right table therefore become two separate `INNER JOIN ... ON` clauses over the same pair. A row whose left table is new but whose right table is already grouped opens a fresh group instead of joining the existing one.

The cause is a mismatch with what Access stores. When the condition is a parenthesised AND chain, Access writes one join row per part, with the last part first. To match this, the parser has to split such a condition and emit the parts in reverse order. The writer has to fold rows with the same left table, right table and join kind back into one join, prepending each later row's expression so the original order returns. Conditions are rejoined as `(x) AND (y)`, and a single condition stays bare. Because the split is the inverse of the join, the text round-trips exactly.

The splitter should be strict, since splitting something Access keeps whole would be as wrong as the current behaviour. It only recognises conditions whose top level is made of parenthesised groups separated by AND. Any other top-level text, anything other than AND or the end after a closing parenthesis, unbalanced parentheses, or fewer than two parts return the condition unchanged. Inside a group, quoted strings and bracketed names must be skipped so a parenthesis inside a literal or a field name does not change the depth. An unterminated quote or bracket also falls back to the whole condition. I rely on `keywordAt` returning the length of a matched keyword and 0 otherwise; that is probably its contract, but it needs a quick look.

For grouping, I look up the group of both the left and the right table. If either side is already in a group, that side's text becomes the parenthesised group expression instead of the table text. If both sides are in different groups, the two groups merge into one: the new text replaces the left group, its members absorb the right group's, and the right group is removed. If only one side is grouped, that group grows by the other table. If neither is, a new group starts. This replaces the old rule that only ever looked at `name1`. Merging groups is what makes joins that bridge two earlier expressions come out as a single FROM item.

The matching key for folding compares table names case-insensitively, consistent with how members are already compared. It also requires the same join word, so a LEFT and an INNER join over the same pair are not fused. I need `<algorithm>` for `std::find_if`.

The test should take the stored select queries from the Access-made fixtures and generate SQL from their rows. It should then parse that SQL back and require the regenerated text to be identical. It should also compare the parameter-through-order-by clause rows, excluding join and flag rows, as sorted sets, since the join rows are checked through the text. A floor on the number of checked queries keeps it from passing vacuously if the fixtures stop loading.